Every unit in a multi-unit download or program run gets exactly the same job. The units therefore start from the same serial number and write the same bytes into every chip. Each unit needs its own block of serial numbers in its job header, and each chip needs its own bytes, such as a serial number, written and verified. Otherwise several programmers working side by side produce chips with duplicate serials.

Today BuildJobHeader takes its start value at offset 76, the limit flag at 84 and the count limit at 86 from the job's settings alone. ControlBlockAt builds the control block from the shared job with no reference to the channel, so the check values at 48 and 50 always describe the common flash image. I'm giving BuildJobHeader an optional SerialBlock that defaults to nullopt, so existing callers keep their current behaviour. When a block is given, its Start replaces the start value and the limit is switched on. The count becomes the block's Count, or the smaller of that and the job's limit when a real limit is set. A limit is real when CountLimitOn is set and the value is neither 0 nor 0xFFFFFFFF.

ControlBlockAt now takes the channel. When the channel's Own bytes are not empty, it puts their FlashCrc and ChipSum into the control block. The per-channel fields live on Channel. Flash blocks and the verify step also need those bytes laid over the image. Tests should pin the header capping in both directions and check the derived CRC against a full recompute.